The serial port class exposes its state (Active, ErrorCode, ErrorDesc, LineSettings, LineBuffer) as plain mutable fields, so any caller or test can overwrite them. That state should be readable but no longer writable from outside. The tests that read it, including the propeller-detection tests, need to keep working.

Today the detection tests check `Link.Serial->Active` as a bare boolean field. They do this both in `ExpectClosed` and after a successful `DetectWith(Chip(1))` at both baud rates. Other test files read `ErrorCode`, `ErrorDesc`, `LineSettings` and `LineBuffer` the same way. Once the serial class keeps these members private and offers read-only accessors, every one of those reads has to become a call such as `Active()`. `LineBuffer` is internal buffering with no reason for public exposure. The pty tests probably reach it through a test seam rather than a public getter, so production code cannot come to depend on it.

In this file the change is mechanical. `Active` becomes `Active()` in both places, and what the assertions mean stays the same: the port is closed after a failure and stays open after version 1 is found. Other uses across the project, such as `LineSettings`, still need a look. A build that still compiles after the accessor change is the real check, since any leftover field access will fail to compile.